Files the program writes (catalogs, settings, saved searches, CSV and HTML output) carry text that can now include non-ASCII characters. Today the text is written out as-is, so a file's encoding is ambiguous. Every file should be written in one declared encoding that the program and other readers recognize when they open it again.

ReplaceCatalogsWithDownload loops over the kept catalog texts and writes each one straight to CatalogFilePath(id) with platform::WriteWholeFile. The downloaded pages are now converted to UTF-8 when fetched, and the readers treat a file with a byte-order mark as UTF-8 and one without as Windows-1252. So a catalog written here as bare UTF-8 bytes would be read back as Windows-1252 and come out garbled. This write has to go through the same FileBytesFor step that WriteCatalog in the harvest code now uses, so both paths produce the same bytes for the same text.

I wrap only the bytes passed to WriteWholeFile. The text in kept, the Ticks value and the error message stay as they are. A useful test writes a catalog containing an accented character through this path, reads it back, and checks the text is unchanged. It also checks that a catalog that is pure ASCII still decodes correctly, whether or not it gets a mark.